When the installer runs on a 32-bit system and the product does not support one, it quits without opening a window. Nothing shows the user why. It should tell them with a system message box before exiting, and a test should confirm the box appears.

Today the startup test for the 32-bit refusal runs the program under a wrapper that uses `setarch i686`. It checks only that the process exits with 0 and that no window logs appear. It says nothing about whether the user saw anything. The refusal happens before any main window exists, so a box for it cannot be centred over the main window. That is why the desktop side now gets a lone-box path that centres on the screen, and a system message box presenter that is installed and cleared alongside the other responders. Headless runs log the box and answer it rather than showing it.

The test should pin down that the refusal's box was raised and answered. Window logs stay empty by design, so the evidence has to come from standard output. I pass "debug" so that stdout is kept. I then look for " A 32-bit system: message box 13 answered 1", and on failure I print the whole stdout. The allowing run further down stays as it is.